When a job's folder keys are set but its FILENAME is empty, its KIND is malformed, or its DELETEDAY is not a valid day count, the job list silently ends or retention silently becomes 0. Users should be told of these mistakes in the failure log, naming the settings file, the key and its value.

Today ProcessJob reads the two folder keys, creates the target folders, then checks FILENAME, KIND and DELETEDAY. An empty FILENAME, or a KIND that has no "*" and is not three bytes long in code page 932, gets written back empty and sets stop_, which ends the job list. A DELETEDAY whose leading integer falls outside 1 to 9999 is rewritten as "0". None of this is reported. That is right when the list is meant to end, because an empty folder key already stops things. But after real folders were given, it hides a user's slip.

So I record stop_ right after the folder reads as list_ends_here and report only when it is false. For DELETEDAY I also skip the empty value and "0", since both deliberately mean no retention. A small ReportUnusable helper builds one message for all three cases: the settings path, then key="value", then a per-case text formatted with the job's two-digit number from JobKey(job_number, ""). It goes through env_.failures. I considered reporting inside WriteSetting, but that would also fire on writes at the intended end of the list. I am updating the ProcessJob header comment too.

Tests should cover four cases. An empty folder key must log nothing. A given folder with an empty FILENAME must log once. A bad KIND must log. DELETEDAY values of "", "0" and "5" must stay silent, while "abc" and "10000" must log.